Several lines in the piecewise forecasting sources run past the column limit the formatter now enforces. The touched signatures and calls need reflowing to the project's current layout, so the formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, two statements are laid out for a wider column limit than the formatter now uses. The declaration of `piecewise_future_context` keeps `config` and `trend_scale` on one parameter line. In `piecewise_trend_draws`, the call to `piecewise_linear_predictor` that sets `g` keeps its first two arguments on the opening line and aligns `series.coefficients` beneath them, in a way the new style would not produce. Neither is a logic problem. They are layout that the current clang-format settings rewrite, and the same rewrap is appearing in the matching header, the JSON/records code, and the history-components tests.

I am giving `trend_scale` its own aligned line and wrapping the predictor call so all three arguments sit on a single indented continuation line. I am not renaming anything, reordering parameters, or touching the call to `logistic_cap_floor`. No test covers formatting, but the existing piecewise tests should still pass unchanged, since nothing but whitespace moves. I will run the formatter over the whole set of files so that every changed file agrees.